The application server gives an unauthenticated connection too much. Before logging in, a client can announce a frame as large as the general frame limit and have it buffered. It can also hold its session open forever. Every wrong password is answered at once and written to the users' log, with no end. Each session runs on a thread with the default stack. An exception inside one session, such as running out of memory, ends the whole server. I want tight limits before login, an idle limit after it, slower and less-logged repeated guessing, modest per-session memory, and failures that end only the session where they happen.

Today `Session::Run` builds its `FrameDecoder` with `Options().maxFrame` from the start and reads 65536 bytes at a time. It polls every 100 ms until `m_stop` is set, and nothing ends it on time alone. The thread is a `std::thread` with whatever stack the system gives. The teardown at the end of `Run` sends the stopping notice, shuts the socket, logs the logout, clears `m_publishedUser` and sets `m_done`. It only runs if the loop returns normally. An exception escaping the thread function, a `bad_alloc` for instance, calls `std::terminate` and takes every other session down with it. In `Login`, every failed check writes a refusal through `WriteUserLog` unless the database is read-only, and nothing slows the next attempt.

I'll move the loop into a new `Serve` and make `Run` a wrapper. The wrapper catches `std::exception` and anything else, prints one line to stderr naming the peer, and then does the same teardown. The notice, shutdown and logout get their own catch-all so a second failure can't escape. The publish reset and `m_done` always follow, so the server's reaper still collects the session. To test this path without starving the process, I'll add an out-of-memory fault action that simply throws `bad_alloc` when picked.

Before login, the decoder's limit becomes the smaller of `maxFrame` and `maxLoginFrame`. Each `recv` takes at most a header, a token and a login payload, so an announced huge frame is refused from its header alone. The login state can change while frames are still buffered, so the check sits at the top of the inner decode loop, before each `Next`. When the state flips, it calls `SetMax` and grows the chunk to 65536. If a failed login ends a logged-in session, it restarts `m_unauthSince`. Each pass of the outer loop then checks `loginTimeoutMs` against `m_unauthSince` and `idleTimeoutMs` against the time of the last request. At a 100 ms poll, both are enforced to within about that much. `m_unauthSince` is set in the constructor, which also records the peer's address with `getpeername` and `inet_ntop`. The address stays empty if that fails.

The stack size is the reason to drop `std::thread`, since it offers no way to set one. With `pthread_create`, the stack is 2 MiB normally and 8 MiB under address, thread or memory sanitizers. The comment ties the 2 MiB to the deepest request, a query tree 256 levels deep, though that bound probably needs checking against the query reader. `Start` now returns whether a thread was made, and sets `m_done` when none was so the session can be reaped. `Join` tracks `m_started` itself and compares threads with `pthread_equal`. The accept loop needs to drop the session when `Start` fails, and the header needs the new members.

Guessing goes through the server's throttle. Both the delay and the refusal count are keyed on `LoggedName(user)` and the peer address, which is why `LoggedName` moves up and now serves more than the log. The wait happens before `FindUser`, holds no lock, and sleeps in slices of at most 50 ms so a stopping server isn't held up. On a refusal, the third one on a connection sets `m_closeAfterReply`. The log entry is written only while the throttle's `Refused` still says yes and the database is writable. `Refused` is called first, so the count moves even on a read-only database.

Tests should pin down several things:
- A `nomemory` fault ends one session while a new connection is still served.
- A frame above the login limit before login closes the connection without buffering it, and a large request works after login.
- Silence past the login timeout closes the connection, and so does idleness past the idle timeout.
- The third wrong password on one connection closes it after its reply.
- Refusal log entries stop once the throttle says so.
- `Stop` during a throttle wait returns promptly.